One object currently holds both the loaded book and the selected range's text and bounds, so any consumer needing range bounds depends on the whole book state. Split the two: callers that only need the range should take just the range view, with unchanged results.

MatrixStore::BeginRun takes a CorpusState and reads only three fields from it: TextLength, RangeFirst and RangeLast. It copies them into textLength_, rangeFirst_ and rangeLast_, then copies the highlight colours. The trouble is that CorpusState mixes immutable book data, such as BookList, the verse index and the letters, with selection-dependent values. Elsewhere the split is into a Book and a Text that carries RangeFirst, RangeLast, TextLength, letters and letter counts. Since BeginRun never touches book data, the right parameter is the Text alone, not a Book plus a Text and not a Session. That keeps the store independent of how a book was opened.

The narrowing of the 64-bit range bounds to int32 with static_cast stays as it is. The colour copy is untouched. The header declaration and every caller of BeginRun probably need updating to pass session.Text or a range text. A test should confirm that the stored bounds match the Text that was passed, both for a whole-book range and for a sub-range.